A custom pipeline ending in a bare appsink with no caps can negotiate a raw format that kelvo cannot turn into a frame. A test source, for example, offers 64-bit ARGB first, so the stream yields nothing usable. Such pipelines should negotiate a format kelvo converts. A format the caller fixed upstream must still get through.

Today make_appsink_nonblocking only adjusts the dropping behaviour and turns an unlimited max-buffers into 1, recording each change in the returned description. It leaves the sink's caps alone. When a user writes "... ! appsink", negotiation picks whatever the upstream element prefers, which can be a format we have no frame conversion for. I'll read the sink's "caps" property and, only when it is null, set caps listing every raw format we make frames from. I won't reuse kBuiltinAppsinkCaps, because that list lacks the RGB family and GRAY8. Leaving those out would break pipelines where the caller fixed one of them upstream. An appsink that already has caps is respected untouched.

The caps returned by g_object_get are a new reference, so I wrap them in GstCapsPtr. The ones I create need the same treatment. The change also goes into the description string, and the header comment should say so. Tests should check three things. A bare appsink gains the caps and the description mentions it. An appsink with explicit caps keeps them. A videotestsrc pipeline then delivers a convertible format.